The RGB converter tests check scaler reuse through a `generation` counter on the cached scaler. The counter is bookkeeping that probably exists mainly so tests can observe reuse. The behaviour that matters is simpler: the converter keeps using the same swscale context when it can, and keeps the previous one when a rebuild fails. I want the tests to state that directly, by the identity of the context, and no longer depend on the counter. Then the scaler cache's internals can be simplified without rewriting the tests, and the tests still catch an unnecessary rebuild.

Today several tests check `scaler()->generation` against `1u`. In `FailedRebuildKeepsThePreviousScaler`, that assertion sits next to a check that `scaler()->context.get()` still equals `cached`. So the counter adds nothing there beyond coupling the test to a field. In `ConverterMovesItsScaler`, the counter is what confirms that a conversion after the move reused the moved-in scaler. In `ResizedVulkanFramesReuseOneScaler`, it is the only evidence that three resized Vulkan downloads share one scaler. If `generation` is dropped from the cached scaler, which looks likely, every one of these references has to go.

The replacement is to compare the `SwsContext` pointer. In the failed-rebuild test I can delete the two counter checks, because the pointer comparisons against `cached` already cover them. In the move test I check that `moved.scaler()->context.get()` is still `cached` after the conversion as well as before it. The Vulkan loop has no earlier handle to compare against. I keep a `const SwsContext* first`, capture it on the first iteration, and require every iteration to match it. That keeps the test focused on "one scaler across resizes" and avoids asserting how many rebuilds happened.

One caveat: pointer identity is weaker than a counter. If the converter freed its context and immediately allocated a new one at the same address, the comparison would still pass. I accept that risk, because the tests mean "the same context is in use", and a counter only exists to make that observable. The assertions on input format and on error messages stay as they are, so the rebuild-failure path is still pinned down. The main thing the tests must keep checking is that a conversion that should not rebuild leaves `context.get()` unchanged.